The history view now records changes to the clinic's settings row (clinic name, address, theme number, self-harm flag rule) and to question texts. The text side cannot show them yet. The new actions and the settings source have no Persian label. Their fields appear as raw keys such as "Theme.Name" or "Question.1.QU". Their before and after values are not listed as an edit. Flag values are hard to read: an empty value actually means the standard rule, and "off" is a stored keyword. These entries should read like every other history line, with proper labels and understandable flag values.

The text helpers handle only the actions and sources that exist today. actionName switches over Register through Import, and sourceName stops at Restore. Any key with no case falls through and returns the raw key, so a "settings" or "question" entry would show the English key in a Persian view. fieldName recognises only answer fields, through History::answerFieldOf, and then subject fields. A change field like "Theme.Flag" or "Question.3.P2" would fall through to whatever the generic path does with it, which is probably the raw string.

changeLines is the biggest gap. It treats only Edit and Answers as edits, which it prints as "field: before ← after". Every other action goes down the registration/deletion path, which gathers whole rows and answer arrays. That is wrong for a settings or question change, which is also a set of field-by-field differences. So I will extend the edited test to Settings and Question. I will hold entry.kind() once in an optional, because actionOf can fail on an unknown key, and compare it against each action.

For field names, I will use the History helpers the recorder side provides rather than splitting strings again here. settingsFieldOf gives the column name after "Theme.", and I map the four columns the settings panel edits to Persian labels: TH, Name, Adress (spelled as the column is), and Flag. An unknown column falls back to its bare name. questionFieldOf gives the number and the part. It splits at the last full stop, because a stored code may contain one. QU becomes the question text with its number, code becomes the question number, and a two-character part starting with P becomes option N of question M. Anything else returns the part as is. These checks run before the answer check, which is harmless since the prefixes differ.

Flag values need the most care. The stored value is a rule text for FlagRule, and an empty or blank value means the standard rule. A raw empty value would show as the generic empty marker and mislead the reader into thinking there is no rule. So the display function for before/after now takes the field too. For the Flag column, a blank value shows the standard-rule wording with FlagRule::standard().toText(). A value that parses shows its own text when it is on, and the off wording when it is not. A value that does not parse is shown exactly as stored, because the program falls back to the standard rule for it and I should not pretend it parsed. This needs the scoring header for FlagRule. The two wording strings, one for the standard rule and one for off, still need to be defined next to the other display texts if they are not there already.

Other edge cases: the two sample rows from the test data, "Theme.Flag||off" and "Theme.Flag|off|", must show the flag going to off and then back to the standard rule, not to an empty marker. Saving the settings unchanged writes no entry, so nothing new is needed here for that.

Tests should pin down a few things. Settings and Question actions, and the Settings source, get their labels. Each settings column and each question part gets its Persian name, including a code containing a dot. Blank, "off", a valid rule and an unparseable flag value each render as intended. A settings entry's lines come out in the before ← after form.